A TsxDBNavigator created in code, with no data source ever assigned, starts with its buttons enabled. Nothing can act at that point, so every button should start disabled, the same state the navigator shows once it knows it has no open data set.

The constructor calls Realign and FitSize but never sets the buttons' enabled state. That state is probably only refreshed through ActiveChanged when a data source or data set changes. A navigator placed at run time without a data source therefore keeps whatever default the buttons had when they were built. The existing tests show that once the data set goes away, the enabled list is empty. A fresh navigator should match that.

The simplest fix is to call ActiveChanged at the end of the constructor. That reuses the same rule that already applies when the data set changes, rather than disabling each button by hand and risking the two paths drifting apart. I still need to confirm that ActiveChanged copes with a null data source at that point. The test should build a navigator through Add without touching a data source and expect EnabledButtons to return an empty string.